A name search for a common term, such as one that appears in about one row in five, is slow to show its first rows. Every use of the query goes through the text index, so the rows all have to be gathered and sorted before the list can show anything. Counting through the index is fast, but listing the first rows would be quicker by reading the list in its own order and filtering as it goes. I want each purpose to take its faster path, with the list and its footer count still matching exactly what a plain LIKE search finds.

Today the search condition for a term carries a MATCH against the text index. The earlier test in this suite already relies on that: `Condition("合同")` contains MATCH and finds the right key. The same condition text then serves both the statement that reads the listed rows and the count behind the footer. For a rare term that is ideal. For a term in every fifth row, the index hands back a large set that must be sorted by `DETAIL_ARCHIVE_ID DESC` before the first row appears. Walking that order and filtering would reach the first screen much sooner. The count has no order to honour, so the index stays the better path for it.

The condition should therefore carry enough information for the rows statement to be derived from it. That derived statement drops the MATCH when the term is common and keeps it when the term is rare. The count keeps using the index either way. I prefer this to writing two separate conditions at every call site, because the condition text is what flows into `TQDQuery` and into the footer job. The benchmark suggests the marks are comments in the condition that keep the index to the count. Removing them gives back the index-only form to compare timings against. Whatever the rows statement keeps still has to select exactly the LIKE rows, so any MATCH it drops must not change the result set.

The test pins this down with 3000 rows. Every fifth row holds "合同" plus a number, row 1234 holds "购销合同", and the rest hold "纪要". Since 1234 is not a multiple of five, "合同" matches 601 rows and "购销" matches one. In both cases the condition must contain MATCH. The rows form must lack MATCH exactly for the common term. `Aggregate({}).count` and `RecordCount()` must both equal the expected count. Walked row by row in the same descending order, the listed keys must equal those from `Plain(term)`, which catches both missing rows and misordered ones.

Beyond this file, the footer's aggregate path probably needs to strip or respect an outer ORDER BY. It must keep an ordering that picks rows with a LIMIT, and it must not be fooled by "ORDER BY" inside a quoted value. That belongs with the aggregate tests and needs a look there.